Stamping a line in the lyric window is not reliable. Clicking a Time cell copies whatever the position label shows, so the stamp can be up to a timer tick behind the song. Before the label's first tick it is blank, and the line gets an empty time. The label is only a display. Each stamp should be the player's real position at the moment of the click, and the label should show that same time straight away. Then a tapped-in LRC matches the song, and what the user sees agrees with what was written.

Today a click on a Time cell copies `lblTime`'s text into column 0. `lblTime` is only refreshed when `Timer1` fires, so the stamp is whatever the last tick wrote. Between ticks it is stale. Before the first tick it is an empty string, and the existing `Stamping` test even asserts that empty stamp, then waits on a `QSignalSpy` for a tick to get "00:00". Other tests that need a particular stamp fake it by stopping `Timer1` and writing "01:23" or "42:00" into the label. That shows the label, not the player, is the source of truth.

The underlying cause is that a display widget is doing the job of the clock. I want the stamp handler to ask the media player for its position when the click happens and format that as the usual mm:ss text. I'll probably use the LRC time helpers for the formatting rather than a hand-rolled one. The handler then writes that text into the cell and also into `lblTime`, so the label never disagrees with a stamp the user just made.

One alternative the code suggests is forcing a `Timer1` tick, or calling its handler, just before reading the label. That still routes the value through a widget's text, and it could tick the label forward in ways the timer logic doesn't expect. Reading the player directly is simpler and exact.

Edge cases matter here. With no song loaded, or before playback moves, the position is 0, so the stamp becomes "00:00" instead of empty. That is the new expectation, also when the cell editor is open and a stamp click commits it, where the middle row now reads "00:00". Rows past 32767 must still stamp correctly, since the row index must not be truncated anywhere on this path. In the end-to-end journey, the label can legitimately move up to a second past its last tick when the click lands. So that test should compare with a greater-or-equal check and then take the label's new text as the expected stamp.

The tests should pin down three things. First, with `Timer1` stopped and the label still empty, a stamp writes "00:00" to the cell, sets the label to "00:00", and leaves the editor hidden. Second, the long-load and huge-file tests should build the window with the fake player, open a file, and `moveTo` 83000 ms and 42 minutes. The stamps must then come out as the formatted position ("42:00" for the latter) with no label tampering at all. Third, the journey test should still show stamps rising while the real player plays and matching the label after each click.